Across the codebase, each place that makes a system call retries on EINTR in its own way: some use hand-written loops, some use small local templates, and some do not retry at all. Signal interruptions should be handled the same way everywhere, and the logic should live in one place so it cannot drift. This file's temporary-file writer needs to follow that shared behaviour.

In this file, `writeAll` calls `::write` in a loop and checks by hand whether errno is EINTR before continuing. `writeTemporary` calls `::open` with O_CREAT | O_EXCL. When the open fails, it treats EEXIST and EINTR alike: both move on to the next attempt of the 16. That means a signal spends an attempt and also a new name from `g_tempCounter`, even though nothing was wrong with the name. Other files have their own versions of the same logic, such as a local `retryOnSignal` template in the registry code and a `retry` template in the ini code. Those are being replaced by a shared `sys::retryOnSignal`, so this file should use it too.

I'll wrap the write call in `sys::retryOnSignal`, which lets the body of `writeAll` become a plain "n < 0 returns false". I'll also wrap the open call and drop EINTR from the continue condition, so that only EEXIST moves to a new name. After an interrupted open is retried, the errno seen at a later failure comes from the real error, so the EEXIST check still holds. Unlike the registry version, `writeAll` here does not handle a zero return specially, and I'm leaving that as it is. A test should pin down that a name collision still moves to a fresh name and that ordinary writes complete.